The comment above the scratch-database pragmas in the test startup helper claims the inputs "run many times faster" without a disk flush. That claim is unmeasured. The comment should state only the reason the settings are acceptable: the database is throwaway, so flushing at each commit is not needed.

In `start`, the helper opens a database at `dbPath` and runs `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY;` through `gDB().execScript`. The comment above it gives two reasons. One is that the database is scratch, so nothing is lost if the run stops. The other is that the inputs run "many times faster" without a flush at every commit. The first reason is what justifies turning durability off. The second is a performance claim that nothing in the code backs with a number. It could mislead a reader later if the speedup turns out to be modest.

I'll keep the comment short and factual: the database is scratch, so there is no disk flush at every commit. The pragmas themselves and the seed `INSERT` into `Codigo_Empresas` stay the same, so behaviour does not change and no test is needed. Other helpers that set the same pragmas probably carry similar wording, and that still needs a look.